The declarations for the tree's branch-length scaling methods are documented too loosely. They do not mention that the random scalings print to standard output or how they are seeded. They do not say how Jukes-Cantor conversion treats saturated edges or what inputs it needs. Callers need accurate contracts so they are not surprised by output, warnings or misuse.

Today the comments on `tTree` give only one-line formulas. `scale_random` says just "clock-seeded". `normalize` says it divides by `max_length()`. `scale_jc` and `convert_to_jc` say nothing about proportions at or beyond saturation, where the Jukes-Cantor distance is not finite. They also say nothing about valid `nstates` values. Before I rewrite them, I need to confirm against the definitions a few things. Seeding uses the time in seconds. Each edge gets "BEFORE = " and "AFTER = " lines. `normalize` multiplies by the reciprocal. Saturated edges take the longest finite distance, with a single warning per call. If any of that differs, the implementation or the wording must change together.

I group the two random methods under one comment and the two JC methods under another, because they share the seeding and saturation rules. I state the preconditions (`nstates` > 1, every L >= 0) as REQUIRES rather than promising handling that may not exist. Tests should pin down three things: `normalize` giving 0 when the maximum length is not positive, a saturated edge receiving the longest finite distance, and exactly one warning per call.